When an argument ends in a backslash, such as a source folder like C:\scans\, the child program started through the command processor receives it wrongly. The backslash escapes the closing quote, so that argument runs into the following ones. Arguments with trailing backslashes or embedded quotes must arrive intact.

RunCommand builds the command line by wrapping each argument in double quotes and adding a space after it. It then wraps the whole line in quotes for _wpopen. The usual Windows argument parsing treats backslashes as literal unless they come right before a double quote. In that position, each pair becomes one backslash and an odd backslash escapes the quote. A path like C:\scans\ therefore turns into C:\scans\" and the closing quote is eaten. An argument containing a quote of its own also breaks out of its quoting.

I'll give each argument its own quoting helper that follows those rules. It counts runs of backslashes. When a run precedes an embedded quote, the helper writes 2n+1 backslashes so the quote is escaped. When a run precedes the closing quote, it writes 2n. Any other run is written unchanged. Doubling every backslash would be simpler, but it would corrupt ordinary paths, because backslashes that don't precede a quote are taken literally. The cases a test should cover are a trailing backslash, a run of several trailing backslashes, an embedded quote with and without backslashes before it, interior backslashes that must stay unchanged, and an empty argument. I'd probably also check whether other call sites build command lines the same way.